Key releases are handled inconsistently across our dialogs. Each form filters out auto-repeat by hand, and the abonents book carries its own timestamp bookkeeping for Esc. On X11, a held key or an Esc that closed a question or popup can still reach a form as a stray release and trigger its handler. Every form should act only on a release that ends a key press made in that form.

Right now the codes/types dialog drops auto-repeated releases with isAutoRepeat() in its eventFilter, both for edString4ListView and for StringListView. The abonent form, the abonents book and the main window's grid do the same. The book goes further: it tracks an escPressedHere_ flag and a lastEscRelease_ timestamp because the X server delivers a held key as release/press pairs with one timestamp. The toolkit does not always mark those pairs as auto-repeat. That means isAutoRepeat() alone is not a reliable filter. It also cannot stop the release of an Esc whose press went to a question or popup that has since closed. Patching each form with timestamp tricks spreads fragile logic around.

I'll use one shared gate from KeyPresses.h and install it with InstallKeyPressGate() in each window's constructor. It lets a release through only when it ends a press made there, and only once for a held key. The per-form filters then just call edString4ListViewKeyUp, StringListViewKeyUp or FormKeyUp, and the book's Esc bookkeeping and its header members go away. I'm not adding a check of my own for an Esc whose press stayed on another window; the gate should already hold those back. The gate has to be installed before the widgets' own filters see events, so I'm calling it early in the constructor.

Tests that send a bare synthetic KeyRelease now need a matching KeyPress first, so the main form's Delete test sends both. A test should also check that a lone release without a press does nothing.